When the focus is inside the complex list, the selected row's live editor is shrunk by the focus frame's width so that the frame can be painted around it. An editor that has a minimum size cannot shrink, so the layout breaks. The editor should keep the full row rect, and the focus frame should be drawn over its edge instead. The frame should also stay on the selected row when the list scrolls, and it should disappear entirely when the focus leaves the list.

Right now `Paint` checks `FocusWithin()`. When it is true, it places the selected editor at the row rect minus `FocusFrameWidth` on every side, then draws the frame on the list's own canvas in the margin that is left. When nothing is selected and the list has focus, it draws the frame around `ClientRect()`. `FocusChanged` just calls `update()`. The frame lives in the list's paint layer and the editor is a child widget, so the frame only shows because the editor steps back from the row edge. That is exactly the step an editor with a minimum size cannot take.

My plan is to give the editor the whole row and put the frame in a separate child widget that I raise above the editor. That widget is transparent to mouse events, never takes focus, and paints only the frame ring, so the editor's centre still shows through. I considered painting the frame inside each editor, but that would put a burden on every editor type. An overlay keeps it in one place. A new `UpdateFocusFrame` decides where the frame goes: the selected item's rect, or the client rect when nothing is selected. It hides the frame when the focus is outside the list or the rect is empty or not visible. I call it from `Paint`, from `FocusChanged`, and from `ScrollHandler`, right after the editor is moved. Without that last call the overlay would stay put while the row scrolls. The header comment on `FocusFrameWidth` needs rewording to match.

The test should check that the editor geometry equals the row whether the focus is on the list or on a button inside the editor. The frame colour should appear at both corners of the row, with the editor's blue still in the centre. After `SetPos(10)` the frame should sit at the scrolled row's bottom-left, with red just below it. The list-wide frame should appear with nothing selected, and no frame should remain once the focus moves to `Before`.